The simulator's main source file is hard to navigate. Its header comment does not say that event and voiding handling lives in a separate file, and its helper sections run together without markers. Document where events and voiding live and mark the helper groups so readers can find their way.

The file's opening comment lists status, lot authorisation, receipt and key consultation for layouts 3.10 and 4.00, judgement, the state file and scenarios. It says nothing about events or voiding. Those appear to be handled in eventos.cpp, so a reader looking for them here has no pointer to that file. Further down, the libxml2 wrappers such as Ler and the certificate helpers such as LerCertificado follow small utilities like Inteiro and Preencher with nothing between them. The blank line before Ler looks like a leftover gap where a marker was meant to go.

I will only touch comments. The header gains a parenthetical naming eventos.cpp for events and voiding. Short section banners go above the libxml2 helpers and the certificate helpers, in the same dashed style for both. I won't reorganise or split the file further, since that is a larger change with its own risk. No behaviour changes, so no new test is needed beyond checking that the file still builds.